The typed registry-store contract tests run today against the in-memory store, the decorated store and, on Windows, the real system registry. The copy-on-write store is not among them, so nothing checks that it honors the same contract as every other store. I want it run through the full contract suite on every platform, layered over an in-memory store that already holds a key and value of its own. It must pass every case, it must show the keys from beneath, and it must never write to the store beneath. If it does, the test should say so.

Today the contract tests are parameterized over a StoreTargets type list. Each target gives a `store` member, a `kSystemRegistry` flag and an `ExpectNoOpenKeys` hook. On Windows the list is InMemoryStore, DecoratedStore and SystemRegistry. Elsewhere it is only the first two. The copy-on-write store wraps another store, so it cannot be built the way these targets are. It needs a store beneath it that lives as long as it does, so the target has to own both. I declare `beneath` before `store` so it is built first and destroyed last.

I'm making the target a template over the beneath type, instantiated here as CopyOnWriteOverMemory. That lets a later target put it over something else without copying the fixture. The contract cases only test the overlay through `store`. An overlay over an empty store would miss the important half: that keys from beneath stay visible and are never changed. So the constructor seeds a key, Software\TolvaneContractTest\Beneath, in the beneath store with one DWORD value, "kept". The destructor then opens that key in `beneath`, queries it, and expects exactly one subkey-or-value in total, with the message "the store beneath was written". That catches writes that leak through, such as an added value, a new subkey or a deletion reaching the lower store. After that it deletes the test tree in the beneath store. The destructor also expects the open succeeds, so if the key is removed from beneath, that shows up too.

`kSystemRegistry` is false, because the contract cases probably skip system-only checks on that flag. `ExpectNoOpenKeys` checks `store.OpenKeyCount()`, which assumes the copy-on-write store exposes that count the way the memory store does; I need to confirm that. The QueryInfoKey outputs start at 9 so that a call that succeeds without writing them can't pass by accident. The new target goes into both branches of the type list, so the overlay is tested on every platform.